The exam, exam-weighting, weighting-item and discipline-history tables on BASEVORLANE are all held as generic shared tables. Code that needs their table-specific fields or operations cannot reach them without casting. These four members should carry their real table types, so callers get the typed interface directly. Closing the tables at the end must keep working in the same order.

BASEVORLANE holds every open table as a unique_ptr. Most are SHAREDDBF, but oCtrl and oCrit already use their dedicated CTRLDBF and CRITDBF types. oExam, oPonEx, oPonItem and oHistDisc are still plain SHAREDDBF even though each has its own table class. I want to change these four members to EXAMDBF, PONEXDBF, PONITEMDBF and HISTDISCDBF, and include their headers next to configdbf.h and critdbf.h. That follows the pattern oCrit already sets. The alternative is to keep the base type and downcast at each use, which pushes casts into every caller and hides the table's real type.

The registry test fills members through an array of pointers to unique_ptr<SHAREDDBF>. oPonEx and oPonItem no longer have that type, so they have to leave the array. They need their own Recorded<PONEXDBF> and Recorded<PONITEMDBF> assignments, and oExam becomes Recorded<EXAMDBF>. The test should still show that Fim ends the present tables in the closing order. I probably need to check that Fim, and whatever code opens these tables, assigns the matching derived types, so nothing still tries to store a plain SHAREDDBF into these members.